In the Russian interface, the "OK" button on message boxes and questions, and on Qt's own standard dialogs such as page set-up, still reads "OK" in Latin letters. Qt's Russian translation names the other buttons but leaves this one alone. Every button label should appear in the chosen interface language, with Cyrillic "ОК" in Russian and "OK" in English, so that a Russian user never meets a stray Latin word in the editor's dialogs.

Right now DesktopPrompts::message and ask build a QMessageBox from standard buttons and exec it directly. runDialog just execs the dialog it is given. Qt's translation supplies the labels for those standard buttons, and in Russian every one except Ok comes out translated. Our own dialogs build their own OK buttons, and I'm switching those separately to text(lang, "ОК", "OK"). The standard buttons Qt creates can only be relabelled after they exist. That means DesktopPrompts needs to know the interface language, so I'm giving it a constructor that takes a Language and stores it in lang_. Every place that constructs DesktopPrompts will need updating, and I still have to look those up.

For the message boxes, a small private helper nameOkButton looks up box.button(QMessageBox::Ok) and sets its text when the button exists. A Yes/No box has no Ok button, so it is left alone. For runDialog I'm not going to special-case each Qt dialog type. Instead I search the dialog's children for any QDialogButtonBox and rename its Ok button if it has one. That covers page set-up and any other standard dialog with a button box, and our own dialogs, which have no Ok in a button box, go through unchanged. A test should open every menu command in both languages, read every visible button, label and title, and fail on Latin words in Russian (allowing real names like Gerber or Ctrl), on Cyrillic in English, and on German or mixed-script words.